Loading the configuration trusts config.toml completely. A very large file is read in whole, and a file with very deep nesting is handed straight to the TOML reader, which parses recursively and can run out of stack and crash the program. Loading should refuse a file past a fixed size, and refuse nesting past a fixed depth, with a proper error instead of a crash. Saving should also respect a config.toml that is a symbolic link: the link should stay and its target should be replaced, and a link loop should fail cleanly.

Today `Config::load` reads config.toml and passes the text to `parse_config`, which gives it to toml++ as is. Neither the size nor the structure is bounded. Because toml++ recurses, a hostile or corrupted file such as `a = [[[[…` thousands deep can overflow the stack before any error can be reported. I am setting two limits in the header so the tests can reach them: `CONFIG_SIZE_LIMIT` at 1 MiB and `TOML_DEPTH_LIMIT` at 128. The reader should stop one byte past the size limit and fail with the reading error, never reading more than that.

For depth I cannot ask toml++ to stop early, so I want a pre-scan, `toml_depth`. It has to know TOML's basic, literal and multi-line strings and its comments, so that brackets, braces and dots inside them are not counted. It counts each key part, adds the parts of the table header to every key below it, and adds a level for each array, with an array-of-tables header worth one more than its parts. An inline table adds no level of its own. It stops at the first token deeper than `stop_above` and can return that token's byte offset, so the error can point at a position in the usual five-line parse error form. The scanner stays lenient and leaves malformed input for toml++ to refuse. The tests should pin `a.b.c = 1`, `[a.b.c]` and `a = [[1]]` at 3, `a = {b = 1}` and `[[a]]` at 2, and `[a.b]` followed by `c.d = 1` at 4. They should also check that each header starts afresh and that strings and comments do not count. A test under a small stack limit would show that deep input is refused rather than crashing.

For `save`, the current atomic replace probably renames over the link itself. It should resolve the link chain and replace the target instead, reporting ELOOP for a loop. I still need to check how `save` builds its temporary file and whether that file lives beside the resolved target.